Several test loops iterate an int16_t variable over a brace list of plain integer literals, such as the windows and sources checked against VPI_INVALID. The element type of such a list is int, so each value is converted implicitly. This is likely to draw conversion warnings and may break strict builds. The loops should use int16_t throughout while keeping the same values and assertions.

Loops like the one in SourceCountOutsideTheOpenWindowsIsRefusedUnasked and PlacementTextNeedsALoadedSource write `for (int16_t window : {0, 7, -5})`. The braced list deduces to an initializer_list of int, so every iteration narrows int to int16_t implicitly. This is probably what trips conversion warnings under strict flags. I intend to name a local `const int16_t` array holding the same literals and iterate over that. Braced initialization of an int16_t array from constant literals only accepts values that fit, so the compiler checks them once, and the loop variable then matches the element type exactly. Spelling out an explicit initializer_list of int16_t or casting each element would also work, but a named array is shorter and reads the same as before.

The values and their order stay as they are, including the comments on how each value is staged. The test bodies and expectations are unchanged, so what the tests pin down stays the same. That includes -300 in the function-command tests, which fits in int16_t. The function-command tests in the other file get the same treatment. I still need to search for any other range-for over a brace list with a narrower loop type.